Whether a status text such as BUSY arriving mid-flash is handled properly is checked only by driving the firmware job directly in the job-level tests. What users see, though, is the command line: a write-firmware run where the unit reports a status text should tell it in the command line's own words, carry on, and end in success without any failure wording. That end-to-end behaviour should be pinned where the other command-line scenarios live, and the job-level test file should no longer carry its own firmware-flashing case.

Today the job test file has a data-driven firmwareStatusText case. It sets SimFaults with statusText "BUSY" at position 10 and, in one row, an ackLimit of 20. It writes the simulator's default firmware to a file with FirmwareFile::format, runs a FirmwareJob in the Write direction over 64-byte blocks, and then filters every told line containing BUSY. The first row expects success and only the "устройство сообщило: BUSY — запись продолжается" line. The second expects TransferFailed and, after that line, the routine's own failure text ending in "ОК=BUSY". It is the only reason the file includes FirmwareFile.h and FirmwareJob.h.

The behaviour that matters is what the command line says, and the command-line test table already drives scenarios with simulator options, expected exit codes and expected lines. So I am adding a "firmware write: a status text" row there: status text BUSY at 10, "write-firmware FILE", ExitCode::Success, the goes-on line plus "Записано успешно!". I also list "ОК=BUSY" in the last column, which probably holds the text that must not be told. That exercises the whole path, including wording, rather than the job in isolation. Keeping both tests would duplicate coverage across layers, so I am dropping the job-level case. Once it is gone, the two firmware includes are unused and go too. I still need to check that nothing else in the file relies on them.

The edge case I lose is the second row, where the unit stops acknowledging after the status text and the failure keeps the routine's "ОК=BUSY" words. The new row covers only the success path. I need to check whether that failure wording is pinned elsewhere, or whether it deserves its own command-line row. The new test should pin the Success exit, both told lines, and the absence of the failure wording.